The randomized server-operations test harness has gaps and a noisy check. Its import sources never include a map picked through a directory symlink, so importing through a link goes untested. When it records where a server's files may change outside the data folder, it counts every symlink in the server folder, even ones the operations never write through. That widens the watched set and weakens the outside-change check. After turning on auto-backup, it trusts the "ok" answer without checking that the stored config kept the setting. The harness should cover linked imports, watch only places that can really change, and verify the stored setting.

Right now places_of adds the server folder's own canonical place if the folder is a symlink. It then walks the folder and adds the target of every entry that is a symlink. Only some of those links can legitimately see writes. Those are the world folders (names extending s.level), the backups folder, and server.properties. A link to an unrelated folder would be wrongly treated as an allowed place of change, so a stray write there would go unnoticed. I'll filter by name before checking symlink status, keeping the server-folder case as is, and update the comment to say which links count.

For imports, the source list builds a map folder and zips of it, but nothing chooses a map through a link. I'll create a directory symlink in the imports folder that points at the relative path "map/Island Map". I'll add it as a source with the same expected shape as the last source pushed. The relative target matters: it resolves against the link's own directory, so it only works if "map/Island Map" exists under imports. That probably holds given the earlier setup, but I should confirm it. I'm reusing shape.sources.back().expected on the assumption that the entry just before is the island map's plain-folder source, and that needs a look too.

In the auto-backup step, set_auto_backup answering ok is currently enough. I'll read tarnwick.json from the server folder, parse it with server::parse_server_config, and require that auto_backup_keep equals keep and auto_backup_on_stop is set. If the file is unreadable, I'll wrap it as a failed Result so both paths end in the same "made" finding, with a message naming the file and the keep value. Whether on_stop should always be true here depends on how the step calls set_auto_backup, so I'll double-check that.

I'll also shorten the no-new-archive message, because "answered ok" is misleading when the backup came from a stop hook rather than a direct answer. Tests should pin three things. A linked import gives the same result as the plain folder. Writes through an unrelated symlink in the server folder are flagged. A config that didn't persist is reported.